The first time the month overview opens after years of data come in, or after a correction to a whole school year, it freezes behind a wait window while earlier months are added up. The overview should stay usable, showing its other parts meanwhile with visible progress, and then show the figures.

Today refresh() checks earlierMonthsToSum for the chosen month. If there is a backlog, it raises a WaitWindow and calls loadMonthOverview synchronously. On a large school that blocks the whole window for a long time. The header of the overview panel holds the notice label (for a failure to read) and the figures widget among its other members, but nothing that can say "still summing". I want the summing moved to a MonthFiguresWorker owned by the panel and created only when the connection is open. Without a database there is no worker, and figures come from the lines. The header gets a summing strip with a progress bar, a flag that the figures are pending, and an accessor so MainWindow can stop the worker on close. Stopping needs a look at how steps commit: each step should commit or roll back whole.

The panel shows the strip in place of the figures and class table. It follows the worker's progress signal and refreshes on finished only if it is still waiting. Waiting on the worker would just move the freeze. A test should seed thousands of rows and check that the strip and bar are visible while the figures are hidden, and then that the figures match once the strip disappears. It should also check that closing the panel half-way leaves a month either fully summed or not summed at all.